The serial port dialog only shows bare device names like ttyUSB0. When a profile names a USB adapter by a stable link such as a /dev/serial/by-id path, the dialog selects nothing. Users need to see an adapter's re-plug-proof names in its hint, and a profile's link port should stay selected so the adapter can be found wherever it comes back.

Today ListComPorts adds each port's name and sets the description alone as its tooltip. LoadFromComm selects the port only if ListComPorts found something, and only when findText matches EntryForCommPort of the profile's port. A profile port that is a symlink, such as a by-id path or a user's own link, matches no entry, so the selection is lost and the user cannot tell which names are stable. I'll factor entry creation into a static addPort that builds the hint from the description followed by stableNames. A new entryOf falls back to resolving the port and, if it is an existing symlink, adds that link as its own entry with its device as the hint.

I prefer adding the link as an entry over replacing it with the device, because the profile's choice of a stable name should survive. A dangling link must give -1. An empty list no longer skips the lookup, since a link can still match. The header needs a forward declaration of SerialPortInfo and the private helpers. Tests should check the hint lines, that a by-id port is selected, and that a broken link leaves nothing selected.